Flattening Bezier curves with huge or extreme coordinates can produce enormous point lists. A single segment out to 1e30 yields about a million points, a segment spanning the full float range about two million, and a 200-point zigzag between INT32_MIN and INT32_MAX about 210 million, which is far more memory and time than any use needs. I want the total point count bounded in proportion to the number of control points, and the points spread evenly along the curve rather than bunched at the start, so hostile or careless input cannot blow up the caller.

Today BezierPolygonPoints sets the step count from segment length and the requested step, here 1. The only guard I can rely on is the one the existing test pins: past 2^20 steps per segment, the step widens to 2^-20 of the segment, so the 1e30 case gives exactly (1 << 20) + 1 points. That cap is per segment. A long path of huge segments therefore multiplies it, which is how the 200-point INT32 zigzag reaches hundreds of millions of points. The full-float-range segment also doubles the count, probably because its length overflows or the step arithmetic degrades.

The fix I want is a budget for the whole curve instead of a per-segment cap: about 65536 points plus 1024 for each control point, with the points spread evenly over the parameter. Raising or lowering the per-segment cap would not work, because the count would still grow with the number of segments times the cap. A plain global cutoff would not work either, because it would truncate the curve or bunch points at the front. The NaN and Inf cases should keep collapsing to their two endpoints as they do now.

The test should drop the exact (1 << 20) + 1 expectation. For both single-segment cases it should check that the size is at least 65536 and at most 65536 plus 2 × 1024 plus 2. It should also check that the middle point sits at about half the segment's X extent, within 0.01, which proves the points are spread evenly. For the zigzag, I would check that the first flag combination stays within the budget plus two per control point plus 2. The other combination must still get at least half the budget, so the limit cannot starve it. I need <cstdint> for INT32_MAX and INT32_MIN.